When a run fails because some rows are broken, the failure box says so, but the user cannot get at the list of broken rows from it. They have to find the file themselves. The box should offer a button that opens that list in the text viewer. Pressing it should leave the box open and say whether the viewer started, and the user should be able to press it again. Scripted runs need a way to press that button too.

Separately, some window managers draw a close box on a window whose frame asks for none. Such windows should look as intended.

Today the host interface has only `MessageBox`, and `GuiHost::MessageBox` builds a `wxDialog` whose bottom row starts with a stretch spacer followed by the choice buttons. There is no way for a caller to add anything to that box. The failure path wants to offer the broken-rows list only when one exists. The win layer gets a way to mark a box as offering a file, which its handler takes once. The host side then needs an entry point that carries the button's words and a callback that tries to open the file and reports whether it did.

I could widen `MessageBox` itself, but every host overrides it. Instead I add a separate virtual, `MessageBoxOpening`, whose default in `Host` shows the plain box, so only hosts that can draw the button need to care. In `GuiHost` I keep the offer in an optional member and call the existing `MessageBox`. `MessageBox` moves the offer out with `std::exchange` before it builds anything. That matters for re-entrancy: a box raised from inside the button's handler must not pick up the same button.

The button goes on the left of the row, before the stretch spacer, with a static text beside it. I give that text a minimum width equal to the wider of the two messages, success and failure, so the row does not shift the first time it is filled. Each press calls `open` again, relabels the text and lays the box out again. The press never closes the box, so the answer still comes only from the box's own buttons.

The header needs `<functional>`, `<optional>` and `<wx/sizer.h>`. The helper can be static because it touches nothing but the box. I also declare `DrawOwnCaption` for frames without a close box, and `FrameReport` gains " caption=own" so tests can see it.

Tests should pin down the report line for a press, with `opened=` and the `says=` text, for both success and failure. They should check that a nested box has no button. On the script side, `open` lines before `answer` should each press the button, and an `open` line met at a plain box should be reported as unanswered.